The QC figures should match what the graph windows show whatever the recording's polarity setting is. Today that is probably not so when polarity is negative, and working out the figures may also change the recording's samples or its polarity flag. Both are wrong.

My guess is that the figures code reads the raw samples in `s.rec.Channels` without the polarity handling the graph windows use. If so, a negative recording is judged as inverted, and a 180° flip would push the phase peak far from the offset the windows show. The tempting fix is to invert the samples in place, or toggle `PolarityPositive` for the calculation and restore it afterwards. I would rather not do that. It changes what the user loaded, and any early return can leave the recording half-flipped. I still need to check how the figures code gets at the samples. Ideally it takes the same polarity-aware view the windows use, read-only.

The test sets channel 3 to `Offset(7)` and copies its samples. For each polarity it calls `ClearAnalyses` so no cached result hides the difference. It then checks that the phase peak is near 7, within 0.05. It also checks that the samples and the polarity flag come back unchanged.